Native locks are taken through a guard and a helper function that live in the general runtime header, next to unrelated services. The registry, device and channel bindings all use it. I want lock acquisition that waits without the GIL in its own focused module, so the runtime header stays small and the lock behaviour has one clear home.

Today the registry's get_device_by_serial_number and close_device take state.device_lock through GilSafeLock. That guard comes from the runtime header and is built on lock_releasing_gil. It expects the GIL on entry, lets the GIL go while it waits, and holds the GIL again on return, so the GIL is always the last lock taken. The same header also declares sleep_releasing_gil and pulls in <mutex>, which mixes lock handling into what should be the namespace and error-report services. The device bindings use the same guard for channel_lock and master_protector.

I mean to move the guard into its own header and give it a new name, BlockingLock. Its behaviour should stay the same: wait without the GIL, then return holding the GIL. I prefer this to simply renaming the guard inside the runtime header, because that would leave the mixing in place. In this file the change is only the new include and swapping the guard at the two call sites. The displaced and removed objects are still dropped only after the lock is released. Every other user of GilSafeLock, and any caller of sleep_releasing_gil, also needs a look. A test should check that a thread holding device_lock can still get the GIL while another thread waits on it, so there is no deadlock.